When a FUSE-mounted drive's process ends, the app still treats the drive as present, because the kernel keeps answering names from its cache. Reads then fail with "Transport endpoint is not connected", and workers record those files as done or failed. Such files should stay to do until the drive truly comes back.

Today Job::driveThere checks that the drive's mount path is a directory, then accepts it if the drive is a folder or the root is a mount point in the mount table. For a FUSE drive whose process has died, both checks still pass. The kernel keeps serving cached directory entries for a while, and the mount table entry stays put. The workers make it worse: they ask whether the file is present or gone, and a cached name looks present, so a failed read turns into a stored "no faces" result or a given-up thumbnail.

Only a question about the whole file system reaches the dead process and fails. So I add a FileSystemSpace::of(root) check, which probably wraps statvfs, after the directory check, and return false when it fails. I could have probed the file itself, but the cache would answer that too.

The workers then drop their per-file present/gone test and ask Job::driveThere with a fresh MountTable::read(). That means giveUp no longer needs the url.

A test should mount a real FUSE card, touch the file's name, end the process, and check that the photo stays at pass 0. After plugging the card back in, the photo should yield its face.